On the output-settings page, the captions under the mode pictures are hard to use. Every caption except the chosen one is drawn in the default disabled grey, which is barely readable on the page. Clicking a caption does nothing; only its picture chooses the mode. Several texts on the page are also cut off or crowded: the fitting and cropping groups, the "Центр" and "Другое" buttons and the "always show" checkbox. Nothing tells the user how the "other part" crop is picked. All captions should stay readable, the chosen one should stand out, a caption should choose its mode, and every text should fit.

Today `createModes` builds one picture and one caption per mode. The caption's enabled state marks the choice: `setEnabled(control.tag == kModeLabelTag)` at start-up, and `Image1Click` later walks every component whose name begins with "lb_" and enables only the one whose tag matches. The result is a page of disabled-grey text with one normal caption. The style's disabled colour is not chosen for contrast, so the unchosen captions are close to unreadable. Their only difference from the chosen one is that colour, which is a weak cue. The captions also react to nothing, so a user who clicks the words instead of the picture gets no response.

I keep enabled versus disabled as the marker, because `Image1Click` and the tests that look for the enabled mode label already rely on it. I add a small helper that sets the enabled state and makes the font bold exactly when the caption is chosen. Both places that set the state now call it, so the start-up look and the look after a click cannot drift apart. To fix readability, I give each caption its own palette. The Disabled WindowText becomes a slate grey, and the Active and Inactive WindowText a dark blue. Both are dark enough for normal text contrast on a light page. Setting colours explicitly is more dependable than trusting whatever grey the style uses for disabled text.

To make a caption choose its mode, I connect a click filter on the label to `Image1Click(picture)`, wrapped in `guarded` like the other handlers. Reusing the picture's own handler means the caption follows every rule the picture does: fit mode, anchor, the rgTB/rgLR indices and the centre/other buttons. I do not write a second path. A disabled QLabel probably still passes mouse events to an event filter, but the test must confirm that clicking an unchosen caption really works.

For the layout, I widen `rg1` and `gbRezak`, widen `rbCenter` and shift `rbOther` after it, and move `cbAlways` left while keeping its right edge where it was. I also remove `setCaptionAlignment(Qt::AlignTop | Qt::AlignRight)` from the panel. That top-right caption is probably what crowds the heading labels. I still need to check how `Panel` draws its caption without it.

I add a one-line note, `Label23`, saying that the other part of the picture is chosen with a frame in the cropping window. I create it inside the crop-mode loop just before the tag-8 mode, so it sits before that mode in the window's order. The moved checkbox starts to the right of where this note ends, so the two no longer collide. Sibling pages have similar tight labels ("Ширина", "Высота", "Формат:") that need a few pixels more, which I handle alongside this.

The existing test that clicks each picture should also click each caption first and expect the same mode, anchor, enabled label and radio state. A second test should read each of lb_1 to lb_8 and compare its Disabled and Active WindowText with the page's Window colour, requiring a WCAG contrast ratio of at least 4.5 to 1. A layout check under a real X server should confirm that every text fits its control and that no two visible labels print over each other, in the built-in texts and in each shipped language.